The native file-operation prompts still contain hard-coded English text. This covers the error dialog's title and "Would you like to try again?", the overwrite dialog's title, its old/new file version and date labels and its closing question, and the "<no version information>" and "<unknown date>" placeholders. Other engine prompts, such as the download and extraction retries and the start-up errors, are moving to a shared message catalogue so they can be localised or replaced in one place. These prompts should come from that same catalogue, so that a translated or customised setup no longer shows stray English during file copies.

Today the native run builds its user-facing text from literals. VersionText returns "<no version information>" for an empty FileVersion. DateText returns "<unknown date>" when the entry is null or last_write is zero. ErrorPrompt passes "Error" as the caption and appends "Would you like to try again?" after the message. OverwriteDecision assembles the destination plus the "Old file version: ", "Old file date: ", "New file version: " and "New file date: " labels, closes with "Would you like to overwrite this file?", and uses "Overwrite" as the caption. None of this can follow the engine's message table, which the download, extraction and start-up code are also being switched to.

I'll include base/engine_messages.h and replace each literal with base::EngineMessage of a matching base::msg key: kNoVersionInformation, kUnknownDate, kError, kTryAgain, the four label keys, kOverwriteQuestion and kOverwrite. I could keep these as file-local constants, as some of the other code did with its caption and header constants. But the point is one catalogue across the engine, and local constants would still be English-only. In OverwriteDecision I'll add a using-declaration and a msg namespace alias so the long concatenation stays readable, the same way the download code does it.

The structure around the text stays the same. The "\r\r" and "\r" separators remain literal, and so do the AskToAll ids ("NATIVE_ERROR", "RETRY", "IGNORE", "NATIVE_OVERWRITE", "ALWAYS", "NEVER") and the source names. Those are keys, not display text. The choice mapping is untouched, and so are the silent-run paths: the early return that records state.error_message, and the default overwrite when host.Silent() is true. The labels keep no separator of their own; the version or date text is appended directly after the catalogue string. So each label entry probably has to carry its own trailing ": " exactly as before, or the message will run together. That needs checking in the catalogue. The date picture stays "M/d/yyyy" plus "h:mm tt", so only the placeholder changes.

Other pieces need a look. Whatever defines the msg keys must contain all of them, with default text equal to the current English. The old English constants elsewhere can be dropped once nothing references them.

Tests should pin down that, with the default catalogue, the overwrite prompt text and caption and the error prompt are byte-for-byte what they are now. They should cover both placeholder cases: an empty version, and a null or zero-timestamp entry, including the case where have_incoming is false. A catalogue override should show up in the dialog text, and silent runs should still skip the prompt.